The six Start date-and-time values are assigned field by field in two separate places: once when a load takes its start from the first data row, and once when it is read from a header. The two copies can drift apart. There should be one shared way to set the record's start stamp, usable from both the row-based path and the header-based path.

Right now TakeStartFromRow copies RowYear through RowSecond into StartYear through StartSecond one assignment at a time, then builds HeaderTime and HeaderDate from the Start values. SetStartFromHeader in another file does the same six assignments from fields decoded by DecodeDateTime. It drops the millisecond. The Row values already have a setter, SetRowStamp, so I'll add a matching SetStartStamp taking year, month, day, hour, minute and second. I'll declare it in the header next to SetRowStamp so the header reader can call it. That file then needs an include of the text_load header. I'm not moving the HeaderTime/HeaderDate formatting into the setter. The header path doesn't set those today, so bundling them would change what it does.

Behaviour should stay the same on both paths. A test should check that TakeStartFromRow still leaves Start equal to the current Row values and formats the header strings from them. It should also check that a decoded header start sets all six Start fields.